The AVI writer class declares almost none of its private state, so there is nowhere to keep the frame index, stream parameters, sizes or write offsets that an AVI file needs. Writing has to stay bounded and recoverable: a crash or power loss mid-recording should still leave a playable file. Callers also need to know ahead of time when a picture is too large for any file at all.

Today the private section of AviWriter holds only the file handle, the clock, the limits, the path, the frame count and the last errno, with a placeholder comment. That is not enough state to produce a valid AVI. The header needs kind, fps, width and height. The RIFF size and the offset of the next chunk, counted from the "movi" word, have to be tracked. An idx1 index has to be kept as well. I keep the index in a std::vector<uint8_t> sized once to limits.maxFrames entries. That way recording never allocates per frame, and the cap comes from AviLimits rather than open-ended growth. I also track lastCheckpoint_, so that a periodic checkpoint() can rewrite the header with the running totals and append the index. A file cut off mid-stream then still opens. The header is built as a fixed std::array of kHeaderBytes, which is why <array> is now included, with riffSize passed in so that a checkpoint and the final close can share the code.

I add fitsEmptyFile(length) as a public method. It lets the caller tell "this file is full, start the next one" apart from "this picture can never fit". The second case means a rollover would loop forever. The helpers endOfChunks and indexBytes keep the size arithmetic in one place. fail() records the errno into lastError_ and returns the error code. Tests should cover several things: the header totals after a checkpoint, index entries matching the written chunks with their key flags and rounded sizes, refusal at maxFrames, and fitsEmptyFile at the exact boundary. The implementation file needs matching changes.